When collections.json is damaged, cut short, not valid UTF-8, or a folder, every library reload and rotation fails with an error, and the collections disappear from view. The library should come back instead, built again from the collection folders. The damaged file should be kept, and the window should say once what was lost.

Right now reload_library calls library::sync_collection_manifest, and that returns the load error as soon as load_collections fails. The collections folders are still on disk, but nothing gets listed, and each later reload or rotation fails the same way. I'm changing the sync so that a failed load starts from an empty manifest. The folders get listed again, the damaged file and its .json.bak companion are moved aside, and the rebuilt manifest is saved. The sync then reports the damage through an optional out parameter. I don't want to return it as an error, because a manifest was in fact produced. Defaulting the parameter to nullptr leaves the other callers unchanged. Rebuilt entries are named after their folder and are in the rotation, so the note has to say that.

In the worker, a small sync_manifest wrapper posts a non-fatal failed job titled "Reading collections.json" whenever the note is not empty. Both reload_library and run_rotation use it, so both paths report the damage. Because the damaged file is moved aside before the save, the next sync reads the good file and doesn't repeat the note. The header can't include worker_state.h anymore and needs a forward declaration of WorkerState. Tests should cover a truncated file, garbage bytes, invalid UTF-8, the wrong JSON shape, and a folder in place of the file. Each should rebuild the manifest as A and B in byte order and produce the note.